Changing a label's caption with animation does nothing visible today, because labels have no transitions of their own. The call should be able to give its own step count and interval, cross-fade with them, and then go back to normal so later plain captions show at once.

An element's animated caption change probably uses its own transition settings. A label starts with FadeSteps() at 0, so asking it to animate either snaps the text in place or never starts a fade. The cleanest fix is to let Caption carry the fade for that one call. The new signature takes the text, an animate flag, an argument passed as 0 here whose meaning I still need to pin down, a step count and an interval. I'd rather do this than give labels a standing transition, because a standing transition would also change every plain caption update.

The tricky part is what happens after the fade. The per-call steps and interval have to be cleared when the last tick runs. Otherwise a later Caption without animation would fade too. The test creates a label and checks FadeSteps() is 0. It then sets a caption with 3 steps and 40 as the interval, and expects both values to be reported. After three Tick calls both should read 0 again. A following plain Caption should bump PaintCount() by exactly one and leave FadeSteps() at 0.